The ZIP driver can list and test archives, but it cannot yet unpack, pack, delete from, freshen or turn an archive into a self-extracting one. Those five operations should work through whichever ZIP library is installed: UNZIP32.DLL for unpacking, and ZIP32J.DLL or LMZIP32.DLL for writing. The user's options should map onto each library's switches. File names need the form ZIP libraries expect, without breaking double-byte names. When LMZIP32.DLL does the packing, a failed run must never cost the user the archive they already had. Each missing library or stub should get a clear Japanese message.

Today this file sets up the ZIP unit and its library names. It holds the two messages for a missing creating or extracting library, handles the owner window and probes archives. The command operations are probably declared on the class, but nothing here builds a command line or calls a command entry yet. The family base class is about to gain MakePieceLine, AddCommonTail and RunCommandLine. I would rather lean on those than write a separate TCmdOpt sequence for every operation. Each driver then only states which switches apply, as a small table of TCommandPiece entries, and the shared tail (user options, archive, base directory, file list or response file) stays identical across drivers.

I need three tables, one per syntax. UNZIP32 takes -o when c is 1, --i when n > 0 or there is an owner window, and -j when x is 0. ZIP32J has the long set: -S, -D, -v, -q, -r, -o, -u, -j, -FF, -k, the jm value after a bare dash when jm is not -1, and -J. LMZIP32 only needs -o and -j. Unpack uses the word -x and goes through TEntry::SecondCommand. Everything that writes goes through TEntry::Command. RemoveItem uses -d and Update uses -f. RemoveItem passes no base directory, because the names refer to entries already in the archive.

Pack has to choose its library. I will decide from the handles as they stand rather than loading again: ZIP32J first, then LMZIP32, and otherwise raise kNoCreatingLibrary. LMZIP32 gets the word -ru and an empty base directory. The awkward part is that LMZIP32 creates its archive afresh. Deleting the old archive first would lose it whenever the run fails. So I want a small RAII guard that renames the existing archive to a unique sibling with a leading dot, so a wildcard among the names to pack passes it by. The guard puts the archive back in its destructor unless the library returned 0, in which case Discard deletes it. If the archive does not exist, or no unique name can be made, the guard does nothing. If the rename fails, it removes the placeholder it created and carries on without a set-aside copy.

ZIP libraries want forward slashes, and they read '[' as the start of a wildcard class. EscapeZipName therefore turns a backslash into '/' and '[' into "[[]". It must step through the name with AnsiCharLength, because a Shift_JIS trail byte can equal '\\' or '[' and must be left alone. Only single-byte characters are rewritten. The UNZIP32 and ZIP32J lines use this filter; LMZIP32 gets none.

MakeSFX needs ZIP32J, and I raise a dedicated message without it. gw > 0 chooses the Win32 stub sfx32gui.dat, otherwise the DOS stub sfx16.dat, and a missing stub gets its own message naming that file. The executable name comes from SelfExtractingName. WriteSelfExtracting joins stub and archive, and ZIP32J then runs -A on the result to fix its offsets. This file needs the Ansi, Files, FileMove and SelfExtracting includes for all of this.

Tests should record every command call through the fakes and pin the exact lines: each switch appearing or not with its option, and the word for each operation. They should check that Pack picks ZIP32J over LMZIP32 and raises when neither is loaded. Escaping needs checks under a double-byte code page, including a trail byte equal to '\\'. For LMZIP32, a failing result must leave the folder holding exactly the original archive, and success must leave only the new one with no hidden leftovers. The MakeSFX error messages and the -A line are also worth pinning.